The simulated phone slows down as its data grows. Looking up a message by entry ID, listing the messages in a folder, and serving a contact picture all scan the full message or contact list on every request. A bulk-generated model with many entries therefore answers the PC slowly. These lookups should be fast on large data and still return exactly what they return today.

Today `PhoneModel::messages` is a plain `QList<PhoneMessage>`. `FindMessage` walks it comparing `entryId`, and `CommandHandler::firstMessage` walks it to collect one folder's messages. `FindPicture` walks `contacts` comparing `PictureReference()`. Each request costs time proportional to the list, and a folder listing followed by `nextMessages` calls `FindMessage` once per record. For messages I'll move the struct into its own header beside a `MessageTable` that keeps indexes by entry ID and by folder, offering `IndexOf`, `InFolder` and `at`. Every caller that mutates `messages` directly as a `QList` then has to be found and ported; that still needs a full look.

Contacts stay a public `QList` that other code edits freely, so I can't own it the same way. Instead I'll build a lazy, mutable hash from reference to index. I rebuild it when the list's `constData()` pointer or its size changes. I fill it backwards so the first matching contact wins, as the linear walk does. Because a contact can be edited in place without either check noticing, I verify every hit before returning it and fall back to the walk on a miss. Tests should pin first-match-wins, in-place edits, and deleted messages being skipped by `nextMessages`.